The overtime percentage form's reset logic hard-codes which text boxes and labels get cleared, and it sets the caption as part of every reset. Each form keeps its own hand-written list, so a newly added control can easily be left out and keep stale text after a reset. The form's controls should be described once, by name and with their key, click and select-all behaviour and captions, so that resetting returns every control to its designed state. Sizing and focus state should keep being reset as they are today.

Right now Form2::resetControls sets Caption, Width and secondColumnVisible. It loops over a hand-picked list of string members (txtAnnual, txtApPercent, txtPercent, lbEarned, lbMax, lbAvail, lbWk, lb_OT) to clear them, fills the Text1 and txtOT arrays with empty strings, and resets the focus fields. The constructor just calls resetControls. So the set of controls is written out in one place, and which handler belongs to which control is wired up somewhere else. That is the weakness: adding a control means editing several spots, and forgetting one leaves stale text behind.

The other forms (Form1, FrmYear, MDIForm1, DialogCity) are getting a static constexpr control table from controls(), with resetToDesign doing the clearing. I'm doing the same for Form2 so all forms share one mechanism and don't each keep their own ad hoc clearing code. The table lists every control with its event hooks. It covers Text1's key press, key down and click handlers, txtOT's key handlers, and selectsAll on the editable boxes. It also covers the command buttons with captions such as "TOTAL", "New Week" and "Back". The caption moves into the constructor, and Caption goes into the table with .title(). resetControls becomes resetToDesign followed by the form-specific bits: Width = kWeeklyWidth, secondColumnVisible and the focus fields.

One thing needs checking. The constructor no longer calls resetControls, so I need to confirm that Form or the app calls it (or resetToDesign) before first display. Otherwise Width and focus state start unset. I also need to confirm that resetToDesign restores the Caption value set in the constructor, not an empty one. A test should reset a dirtied Form2 and check that every text field and every Text1/txtOT cell is empty, that the caption is "OverTime Percentage", that Width equals kWeeklyWidth and that focusBox is Box::None.